Every calibration dialog opened from the main widget always looks for its fixture on the system's real ports. Running a demo, or testing without hardware attached, is therefore impossible. The main widget should be able to say where its calibration dialogs find their fixture, and it should still use the system ports by default.

Right now `Widget::runCalibrationDialog` builds a fresh `CalibrationDlg` with no arguments for every run. That keeps runs isolated from one another, but it also means the dialog decides for itself how to reach the fixture, and the widget has no say. The widget is where the choice between real ports and demo ports belongs. So I give `Widget`'s constructor a `PortAccess` argument that defaults to `systemPortAccess()`. Existing callers that pass only a parent, or nothing, keep today's behaviour. I store the value in `m_ports` and pass it to each dialog as `CalibrationDlg(nullptr, m_ports)`.

I keep the per-run construction. Holding a single long-lived dialog would undo the fresh-state guarantee. I store the value rather than a reference, so the widget doesn't depend on the caller's object staying alive. `CalibrationDlg` probably needs the matching constructor, and `main` or any demo entry point needs a look to pass demo access. A test should check that a dialog opened from a widget built with a custom `PortAccess` uses that access, and that a default-built widget uses the system ports.